When a fatal store error happens in a program run in batch mode (paycalc, storetool, and the batch forms of KREPORT, KEXPORT and KBACKUP), the store still beeps, draws its error box on a screen nobody watches, waits for a key and then exits with status 0. Each tool works around this differently or not at all. A batch run that dies should still write RECSTORE.ERR, still run the error hook, print one line on standard error naming the program, the error and whether the report was written, and exit with a failure status the tool chooses.

Right now `Fatal` plays a tone, writes the report, draws the box with `DrawBox`, runs `StoreErrorHook`, and ends through `Stop`. `Stop` restores the terminal and calls `std::exit(0)`. So every caller sees success. paycalc and storetool work around it by installing their own `ExitAfterFatal` as the hook. That function prints a generic line and exits with the tool's own status. It runs after the box and key wait, and it takes the hook slot. KREPORT, KEXPORT and KBACKUP don't do even that. I want the store itself to know it is in batch mode, and those workarounds go away.

I'll keep a small settings struct inside a function-local static: the batch flag, the program name, the batch exit status (default 1), and an optional exit callback. A public call lets a tool switch into batch mode. `Stop` takes a status; the no-argument form uses the batch status in batch mode and 0 otherwise, so interactive programs behave as before. The batch branch in `Fatal` comes before the tone. It writes the report and builds one line: program, code, text, and "(file, record n)" only when a file name is given, ending with either "see RECSTORE.ERR" or "could not create RECSTORE.ERR". It flushes stdout before writing to stderr so the output order holds. It still runs the hook with `in_error` set, so a failing hook stops at once, and then it stops. No box, no key wait.

The exit callback lets the test harness turn an unexpected fatal error into a test failure instead of a silent exit 0. Tests should pin down the exact stderr line with and without a file, the chosen exit code, the report contents, and that the hook still runs without a tone, box or key read. They should also cover a report that can't be created, for example when a directory named RECSTORE.ERR is in the way.